A message size (RFC822.SIZE) longer than a double can hold exactly is silently read as some other value, with nothing logged. Other out-of-range numbers are logged and read as 0, and sizes should behave the same way. Server text quoted in "number out of range" log lines should also never be able to break the log line.

Right now RecordReader::Double builds its result as a double and multiplies by ten for each leading digit. That makes a twenty-digit size come out as a rounded value the server never sent. It takes no `where` argument, so it has no way to log anything. UInt32 and Int32 already log through LogOutOfRange and return 0. I want Double to do the same. I'll accumulate in a quint64 and stop as soon as the value passes 2^53, because past that point a double is no longer exact. Checking after each digit also keeps the quint64 from overflowing. 2^53 itself must still be accepted. The header comment and the RFC822.SIZE call site both need the new `where` argument.

LogOutOfRange currently copies raw server bytes into the log with fromLatin1. I'll send them through IMAPModule::Loggable instead, so control characters become "?". Tests should cover a twenty-digit size being logged and read as 0, 2^53 being read exactly, and a size followed by a line break leaving no control character in the log.